In the server IP settings reader, the required number fields (the update period and the IPv4 port) each spell out the same "read the value, and if it is missing report the key and fail" steps by hand. The text fields already have one common reporting path. Numbers should get the same single path, so that a missing required number is reported the same way every time and the reader stays short.

Right now `readServerIpSetting` reads `ServerSettingKey::UpdatePeriod` and `IPV4_SERVER_KEYS.m_pPort` with `property->getInt`. On failure it calls `reportParseError` with the key and returns false. There is already a `readReported` for text, taking a `std::string` out-parameter, that does this report-and-return-false step. The number reads just repeat that logic inline. I'll add a `readReported` overload that takes an `int&`, with the same body shape as the text one: return true if `getInt` succeeds, otherwise call `SystemInfoParser::reportParseError(key)` and return false. Then both required reads become one-line guards. `ProtocolVersion` stays as it is. It is optional and defaults to 1, so it must not report anything.

An overload keeps the call sites the same for text and numbers, which I prefer to a differently named helper. Behaviour should not change. Missing keys still report the same key and abort before `setUpdatePeriod` or `setPort` is called. I should check that no other call site passes something that could now pick the wrong overload. A test should pin down three things: a missing update period reports that key and returns false, a missing IPv4 port does the same, and a missing protocol version still yields 1 with no report.